Overlong values are reported in different words depending on the path: CSV import speaks of 16 M characters, XML import of 16 MB. Values from the editor, the section wizard or element properties may also be too long to export and import again. One limit and one message are wanted everywhere.

The CSV importer's failure test compares its two overlong-value cases with a hard-coded message: "値が長すぎます。1 つの値は 16 M 文字までです". The XML import test uses its own literal in terms of 16 MB. The export measures values in UTF-8 bytes, so the character wording is misleading. I am making zdb3::ValueSizeLimitText the single source of the wording. The wizard writer, element property dialog and editor regions will refuse values that fail zdb3::ValueFits with that same text.

In this test I build the expectation from ValueSizeLimitText() and keep the importer's own "。[row,column]" suffix. That way the test pins the position the importer reports without copying the wording a second time. The test file probably needs the QuestionIds.h include, as the other tests do. The inputs here are 16*1024*1024+1 ASCII 'x' characters, one past 16 MiB, so they are too long whether the limit counts characters or bytes. The multi-byte edge, where kana are fewer characters than bytes, belongs in the wizard writer test.